The UV lamp selection, the high flash before a print and the task name on the label are read from the machine option word. These settings belong to the second option word, so printing follows bits that mean other things. Read each one from its proper word.

Today RunUvPasses takes the lamp bits as (machineOptions >> 20) & 0xF and returns early when none are set. The same expression appears in SetUvLampRange, SkipEmptyPass, the chart lamp range and FillProcRecord. The label code tests machineOptions against 0x100, and the test-print setup tests it against 0x8000 for the high flash. The trouble is that these bits live in the other option word. A test comment even notes that 0x100 in the machine word is also the cleaner input's bit, so the current reads are tangled with unrelated settings. I'll put named bit constants for the second word in one shared header and switch every reader to them, instead of fixing magic shifts file by file. The keep-notify bit, 0x40, really is a machine-word option, so it stays on machineOptions.

The tests have to set the second word instead. The UV-only pass case masks the lamp nibble there, and the label case no longer needs to drive the cleaner input. Each test should show that the lamps, the high flash and the name on the label respond only to the second word.